The lifecycle test that checks a spawned aircraft is matched by its callsign's airline, or as a private aircraft, feeds each contact only one stationary report. That is probably not enough for the spawn path to create the aircraft. The test should supply realistic moving traffic so the matching behaviour is actually exercised.

Today the test adds a single report at time 0.0 for DLH21 (id 30021) and HBABC (id 30022, type C172), each at a fixed 1000.0 altitude. It then loops `h.run(1)` up to 10000 times, waiting for `h.sim.creations` to reach 2. With one snapshot per contact there is no history and no movement. I suspect the spawn logic now wants at least two samples, or some sign of motion, before it creates a plane. If so, the loop runs out and the matching assertions never see real creations. I still need to confirm that in the traffic handling code.

Rather than lowering any spawn threshold just for tests, I'll feed each contact reports at 0.0 and 5.0 seconds. Between the two, altitude and the fourth `lf_report` argument (probably a position value) shift a little, so the data looks like a real moving aircraft. HBABC keeps its 0.02 base, so the two contacts stay apart. The test should still check that both aircraft are created and that each gets the DLH or private livery as before.